The test suites each carry their own helper for writing bytes to a file and reading them back. Some call into the fake codec namespace, others keep private copies in an anonymous namespace. Consolidate this so every test writes and reads fixture files through one shared helper. That way the behaviour is defined in one place and tests stop depending on the fake codec just to write bytes.

Today the file-stream and stream-loading tests call fake::writeFile to put fixture bytes on disk. That ties plain file setup to the fake codec helpers, even when a test has nothing to do with codecs. Elsewhere the content-recognition tests and the GIF codec tests each define their own writeFile, and the GIF tests also define readFile, in an anonymous namespace. These are near-identical ofstream/ifstream wrappers. Each copy is another place where binary mode or size handling could drift.

I'm switching these calls to kfm::test::writeFileBytes and kfm::test::readFileBytes, next to TempDir in the shared test support. The call sites keep the same path-plus-byte-vector arguments, so nothing else about these tests changes. The save front-end, file-info and loader fixture tests have the same calls and need the same update. The private copies in the content-recognition and GIF tests go away. I still need to check whether fake::writeFile and fake::readFile have any remaining users before deciding if they can be dropped. No new test is needed: the existing assertions on codes and saved sizes already cover the behaviour, as long as the shared helpers write and read in binary mode.